The VISA library has no locking, event or service-request functions. There is no viLock, viUnlock, viEnableEvent, viWaitOnEvent, viInstallHandler or viReadSTB. Programs written against standard VISA that lock an instrument or wait for service requests therefore cannot build or run against it. These operations are wanted, with the standard signatures and types.

The types header defines the basic scalar, string and key types (ViKeyId, ViConstKeyId) but nothing for events. The new prototypes in visa.h need ViEvent, ViPEvent, ViEventType, ViPEventType, ViEventFilter and the handler pointer ViHndlr, so those have to exist first. ViEvent is an object handle like ViObject. Event types and filters are ViUInt32. ViHndlr takes the session, the event type, the event and the user handle, and it needs _VI_FUNCH for the calling convention. I also add ViPKeyId. I follow the standard VISA definitions rather than inventing narrower types, because callers and vendor libraries use these exact typedefs when forwarding.

The rest is larger. InstrumentSession gains a lock table and an event queue that it cleans up in its destructor. EventObject joins the registry variant. The lock-state and queue-length attributes are wired up. Vendor forwarding has to send optional functions only when the vendor library exports them, and return VI_ERROR_NSUP_OPER otherwise. The test should pin that split: viReadSTB and viLock reach the fake vendor with their arguments, while viUnlock and viEnableEvent are rejected and never recorded.